In the prepare command, the list-style options (--bad, --weak, --names and --missing-marker) keep taking words after them. A command such as "prepare --bad Na input.csv ..." reads the input file name as one more species, and the positional arguments go missing. Each use of these options should take exactly one value, a comma-separated list where a list makes sense, and leave every following word to the positionals. The --names help should say that names are comma-separated. --delimiter should accept only the names its help lists: detect, comma, semicolon or tab.

Right now --bad, --weak, --names and --missing-marker are registered with CLI11's defaults. For a container-backed option, those defaults keep taking following tokens until the parser finds another flag. Positional arguments usually come at the end, so a trailing --bad or --names quietly swallows them, and the error shows up later as a missing input or a strange species name, not as a parse error. The help text already describes --bad as comma-separated full names, and split_names(bad) already splits the value on commas. A single token per use is therefore enough, and the greediness gains nothing.

The direct fix is to call allow_extra_args(false) on each of these four options. Then one occurrence takes one argument, and repeating the flag still works if the target is a vector. Another way is to require users to put positionals first or to use "--". That leaves a trap in the interface, so I fix it at the option definition instead. I add a short comment so that nobody later puts back the default. --names gets "comma-separated" in its help, because users now have to write it that way. Whether names goes through split_names or a similar split, like bad does, needs a check.

For --delimiter I also drop the bare "," and ";" spellings from the IsMember check, along with the matching branches that set o.delimiter. That leaves the accepted set equal to what the help text lists. ";" is also awkward to pass through a shell. This is a narrowing: scripts that passed a literal symbol now get a validation error. That error is clear, which is acceptable.

Tests should check that "--bad A,B" followed by positionals leaves the positionals intact and gives o.bad as {A, B}. The same should hold for --weak, --names and --missing-marker. Giving a flag twice should still be accepted. --delimiter comma, semicolon and tab should still map to ',', ';' and '\t'. --delimiter "," should now be rejected.